This test source does not match what the project's code formatter produces. Running the formatter over the tree rewrites the menu, accelerator and string tables near the top of the file. That leaves unrelated whitespace churn in anyone's working copy and probably trips any format check. The same mismatch exists in other sources, such as the resource header and other test files. The file should be brought to the formatter's layout so it stays stable under reformatting. Nothing about what it declares may change: same entries, same order, same values.

The file declares its test fixtures as constexpr tables. kFileItems holds the File menu's commands, separator and popup, kKeys holds the accelerator entries, and kStrings holds the string resources. Each is written one element per line. The formatter lays these braced initializer lists out differently. It packs the elements into aligned columns, two menu items or accelerators per line and up to three string entries per line. It keeps an element that carries a trailing comment on its own line, which is why the second Ctrl+R entry and its note stay apart. I am adopting exactly that layout rather than choosing my own.

The other way the code suggests is to wrap these tables in formatter-off markers and keep the one-per-line style, which is arguably easier to scan. I am not doing that. Exemptions tend to spread, and the rest of the project is being brought to the formatter's output wholesale, including the resource constants and other test files. One rule with no exceptions is easier to keep clean.

The edge case that matters is ordering, because the order carries meaning here. kKeys deliberately has two entries for Ctrl+R, and its comment says the first one stands. Reflowing must not swap or merge them, so kRun has to remain ahead of kStop. The same goes for the order of the File menu items and their MF_CHECKED flag, for the popup's place, and for each string's text, including "Run it now\nRun". Nothing else in the file needs touching: kMenu, kBar, kMoreItems and kPanes are already in formatter layout. No new test is needed. The existing tests built on these tables should pass unchanged, and rerunning the formatter afterwards should leave the file untouched, which shows it is stable.